QuartilesOfSelected gives NaN for a quartile that falls exactly on a data value when the next sorted value is infinite. For {1, 2, inf} the median comes out NaN instead of 2. A quartile at a whole position should be that value, even next to infinities.

Inside QuartilesOfSelected, the quartile lambda truncates the position to k, returns s[0] or s[n-1] at the ends, and otherwise computes lo + (hi - lo) * Frac(pos) in long double. When the position is whole, Frac is 0. If hi is infinite, then hi - lo is inf and inf·0 is NaN. The result is that an exact median or quartile becomes NaN only because its right neighbour is infinite.

My fix is to compute the fraction first and return lo directly when it is zero. Only when it is not zero do I read s[k] and interpolate. The same formula is kept for positions with a real fraction, where an infinite hi rightly gives an infinite result. A test should cover {1, 2, inf} with Q2 = 2, and a seven-value set with -inf and several inf where Q1 = 1, Q2 = 3 and Q3 = inf.